PipeWireDefaults exposes the same state twice. Five separate getters report readiness, the effective sink and source, and the configured sink and source. The change callback is both a public member and settable through setOnChange, so tests and callers assign it directly and bypass the feed interface. Callers cannot read what was announced as one value, and the class carries its own defer-event and io-event plumbing.

Wanted: readers get the announced state as one comparable snapshot, and the callback is set only through setOnChange. Behaviour stays the same, with one announcement after each change and readiness included.

Today the class keeps a private Answers struct and an announced_ copy of it. It offers isReady(), defaultSink(), defaultSource(), configuredSink() and configuredSource() next to a public std::function onChange. setOnChange, the feed override, only assigns that member. The getters probably just read fields of announced_, so the struct is already the real model and the getters are five views of it. Opening Answers up and handing out a const reference to announced_ gives callers the same data as one thing they can compare. It also matches the comments, which already promise that the answers change only when the callback fires.

Once the struct is public, onChange can become the private onChange_. Then setOnChange is the only way to install the handler, so the pipewire class and the mirror's feed interface can no longer drift apart. Its comment moves onto setOnChange: the call comes from a deferred event on the loop, once per change, and it may call reconnect() or the destructor.

The deferral machinery is hand-rolled. There is a unique_ptr to a pa_defer_event with a DeferFree deleter, created in the constructor and then disabled, plus static onDeferred and onLoopReady trampolines and a schedule() that enables the event. I want to use pulse::DeferredCall, built from the api and a lambda that calls a member function, much as confirmTimer_ already uses pulse::LoopTimer. The Connection callbacks (onProperty, the error handler, global removal, the bind result) then call deferred_.enable(true) directly. The work that ran in onDeferred becomes announce(): drop a broken connection, then announce if the answers differ. The io watch's trampoline shrinks to a captureless lambda that calls dispatch(), so no member-function pointer is needed. I still need to check that DeferredCall switches itself off when it fires and copes with a failed defer_new, as the old null check did. It must also survive being destroyed from inside its own callback, because the handler may destroy the owner.

Connection::answers() copied the record's values and set ready to true by hand. onProperty already tests record.values.ready, so the stored values probably carry ready once the bind is in. If so, answers() can return current_->values when ready and a default Answers otherwise. I need to confirm the flag is set where the bind completes, or readiness would never be announced.

Member order matters. deferred_ is declared before the loop, context and connection, so it is destroyed after them, and connection teardown cannot fire into a freed event. onChange_ sits after announced_. The reference from answers() lives only as long as the object, which is fine for callbacks that read it during the notification. Holding that reference across reconnect() simply shows later values.

The tests move to setOnChange and answers().sink, .source, .configuredSink and .ready. They should keep pinning several things: exactly one complete announcement ("first_out|first_in") on becoming ready; configuredSink following another client's change; a change hidden by another client's bind being picked up within a second; and a killed server leaving ready false with an empty "|" announcement. The same tests should show that reconnect() keeps a working connection and does not reconnect on its own.